The JSON writer in zibconv's check tool only needs Shift-JIS decoding. To get it, it has to include the review tool's text-folding header. The two Shift-JIS decoding helpers live with the folding code, so anything that wants plain decoding takes on a review dependency. Decoding should sit with the other Shift-JIS conversion routines, so callers can depend only on the text layer.

Today decodedText and codePointsOf are declared in the text-folding header and defined next to isCombiningMark in its source file. Both are thin wrappers over appendShiftJisAsCodePoints. decodedText returns nullopt when conversion fails. codePointsOf falls back to one code point per raw byte, so every text can be compared. None of that is about folding, which is why JsonWriter reaches into review/TextFolding.h. I could leave the functions where they are and just duplicate a small decoder in the writer. But then two copies of the byte-fallback rule would drift apart. Moving the declarations into text/ShiftJisToUtf8.h, and the bodies into its source, is cleaner.

The new header needs <optional>. The folding header keeps compiling for its existing users if it includes text/ShiftJisToUtf8.h. JsonWriter switches its include to that header. Behaviour must stay identical. A test should pin down that invalid code page 932 input yields nullopt from decodedText. It should also check that codePointsOf maps bytes such as 0x80 straight to U+0080.